Publishing a signed version with patches cannot produce a patch for a file too large for one zstd frame's window; such a file is shipped whole. Very large files should be patched in segments. The segment size should be settable with --segment-size. Long jobs should report progress.

Today WriteDeltas in this header takes a bare zstd level alongside the key, expiry and signed list. The implementation encodes each patch as a single frame, and by its own comment a file too large for a patch's window comes whole. To cut large patches into segments, the writer now needs three values: the level, a segment size, and a stream for progress lines. Adding two more loose parameters to an already long signature would be clumsy, so I group them in a DeltaSettings struct. Level defaults to 3. segmentBytes is 0 by default, meaning segments are used only past 768 MiB, in 32 MiB pieces. progress is a nullable std::ostream pointer, so I include <cstdint> and <ostream>.

The caller in AddVersion fills the struct from the request and passes its own progress stream. With a null progress pointer the writer must stay silent. A test should check three cases. With segmentBytes at 0, a small file still gets a single-frame patch. With a set size, a larger file is patched in segments that decode back to the build's bytes. Progress lines should appear only when a stream is given.